The shared program state is one flat record. Link settings such as the console timeout and port list, the rack read from the controller, the stored EEPROM image, the PDO settings and per-session flags all sit side by side. Anything holding the record can read or change any of it, including the console, which only needs the serial-link settings. I want the state grouped by concern, and the console given only the link part. Behaviour stays exactly as it is now: the same defaults, port listing, timeout dialog and connect results. The main-window tests must follow the new layout.

Today SharedState is a single flat struct. SelectedApplication, BaudRateText, Busy and OfflineMode sit next to ConsoleTimeoutMs, PortCount and PortNumbers. Next to those are RackKnown, NodeId, BaudCode, SlotCount, SlotTable and the I/O blocks, then EepromConfigValid, StoredApplication and the block sizes, and finally RxPdoCount and TxPdoCount. A Console is built from the whole state plus the link, and Connect is called with just the console, the operator and a port number, so it probably reaches the rest of the state through the console. That coupling is the real problem. The console needs the timeout and little else, yet it holds everything, and nothing in the types says which part of the program owns which fields.

I'm grouping the fields into nested members by concern. Link holds the serial-link settings: the console timeout and the port count and numbers. Rack holds what a connect reads from the controller: whether the rack is known, node id, baud code, slot count, slot table and the input and output blocks. Eeprom holds the stored image: validity flags, stored application and block sizes. Settings holds the PDO counts. Session holds the per-run choices and flags: selected application, baud-rate text, busy and offline. Console is then constructed from state.Link only. Because the console no longer carries the whole state, Connect has to take the state explicitly as its first argument.

I considered splitting the state into separate objects owned by MainWindow, or hiding fields behind accessors. I'm keeping one SharedState value with nested members instead. Some callers copy the whole state (the fault tests make a copy and run an operation on it against a twin link), and helpers like ApplyTimeOutText, FirmwareText and BuildBlock0Image still take a SharedState. A single value keeps those copies and signatures working, and the grouping still makes ownership readable at every use site.

Placement needs care in a few spots. The I/O blocks that StartUp clears belong with the rack, since a connect fills them. The PDO counts StartUp zeroes go under Settings. The timeout that the dialog's ApplyTimeOutText writes lives under Link, so that helper and the dialog code have to write the nested field. ListPorts increments the port count while indexing the port array, and both now come from Link, so that still works.

Beyond the window code, every reader and writer of these fields needs updating. That covers MainWindow's start-up and port listing, the connect code, and the connect and fault-injection tests, which construct Console from state.Link and pass the state to Connect. In this file of main-window tests the assertions change only in the path to each field. The fixture's expectations stay as they are: starting in DeviceNet with "  125   Kbps" in the first baud slot, a 300 ms default timeout, an unknown rack and not busy. Probing lists ports 1, 3 and 7. Switching to CANopen shows "1000   Kbps" in slot 7 and a zero baud for a DeviceNet image. Going offline then online forgets the rack. The timeout dialog leaves 300 on close and stores 250 on OK.

The tests should pin down that this is a pure reorganisation. The same defaults hold after construction, the same port numbers are recorded, and ApplyTimeOutText on a fresh SharedState lands its value in the link group. The offline round trip must clear the rack flag in its new place. Since the values asserted are unchanged, any behavioural slip will show up as a failure rather than a compile error.